Today each simulated drive (tr7100, qmr, lvt) has its own --silent that only ever means "never answer". I want one --silent shared by all three that can also take a count and stay silent for just the next N frames. That way a test can simulate a drive that misses a few requests and then recovers, not only one that is dead for good.

At present Tr7100Sim::Option sets silent_ when it sees "silent" and ignores any value. Feed then returns true with an empty answer after every complete frame once silent_ is set. QmrSim and LvtSim repeat the same pattern, each with its own silent_ member and its own "never answer" line in the usage text. A count such as N would have to be implemented three times, and it fits better with --split, --twice and --late, which already act on answers for all three drives. So I am removing the silent handling from each drive's Option and Feed, and removing the silent_ members. The option becomes --silent[=N] in the shared usage block.

The shared layer now has to parse N and drop the answer itself. I still need to check that it counts frames and not answers. It should probably count frames that get no answer as well, such as a bad checksum in qmr. The frame still has to be consumed and handed back in request, so logging keeps working. A test should pin down that the first N frames get no reply, that frame N+1 does, and that plain --silent never answers.